Adding a text style always builds its character format from scratch, setting every font property again. Most new styles are a sender's and differ from the first style only in colour. Creating such styles should be cheaper while producing the same format.

Right now RVStyle::addTextStyle always calls makeCharFormat on the new TextStyle, so each new style builds a full QTextCharFormat from its font, colour and style number. Most styles added later are per-sender styles that use the same font as the first entry in m_textStyles. For those, everything except the foreground colour and the RichProperty::TextStyle number is identical. I can copy the first style's format and then overwrite just those two fields. Keeping makeCharFormat as the fallback covers any style with a different font.

The shortcut only applies when m_textStyles is not empty and the font compares equal to the first style's font. The first style itself still goes through makeCharFormat. One thing to check is whether makeCharFormat sets anything else that depends on the colour or name. If it does, the copied format would carry the first style's value. I need to confirm it doesn't. A test should add a second style with the same font and a different colour. It should check that the resulting format matches what makeCharFormat would produce, including the colour and the style number.